Converters built on the library find their default init file on disk. They look in share/kalmotex beside the running program's bin directory, then fall back to the data directory the library was built for. A program that is relocated, or run without the installed data, can end up with no lookups and no filters, or with the wrong ones. The library should carry its default init file inside itself, so that converters behave the same wherever they run. An explicitly named init file should still be honoured.

Today ShippedInitFile returns a name set through SetShippedInitFile. Failing that, it returns InstalledDataDirectory()\KALMOTEX.INI if that file exists, and otherwise the KALMOTEX_DATA_DIR path. LoadFilters passes its file name through EXTFSPEC and falls back to the long C:\ form. If FileExists fails it prints "Could not find filter file" and returns false. ReadLookupLines and ReadInitOptions open their files with OpenFileRead. Every step assumes a real file on disk, and that assumption is why the default breaks once the install layout moves.

My plan is to let ShippedInitFile return a sentinel, BuiltInInitName, when nothing has been set. Reading then goes through OpenInitFileRead, which probably serves the embedded text for that name and the disk for any other. I prefer this to patching each caller to read a string, because the existing line readers and section handling stay as they are. In LoadFilters the sentinel has to skip EXTFSPEC, the C:\ fallback and the FileExists check, since none of them make sense for a name with no file behind it. The "Reading" message then shows the sentinel name. For the same reason, GatherConverterOptionText must not prefix "C:" or clear the name when FileExists fails. The library header comment also needs rewording. I still need to check any other OpenFileRead calls on init or filter names.

A test should confirm three things. A converter with no init file set loads its filter and lookup sections from the built-in text. An explicitly set path still resolves through EXTFSPEC. A missing named file still prints the error and returns false.